When the settings dialog saves its options, "更正大小写" and "保存新化学式" are written to the 设置 table one after the other, each separately. If the second write fails, the first is already stored and the settings end up half-saved. Saving several settings should be all-or-nothing, so the stored options always match one consistent choice.

Today StoreSetting runs an UPDATE on 设置 by 项目ID. If no row is affected, it INSERTs the row with its 项目 text. FrmSettings::StoreOptionsAndPair calls it twice, once for id 1 and once for id 2, with nothing tying the two calls together. A failure between them leaves a mix of old and new values. I plan to add a batch function that takes a vector of id/item/value entries and opens a Database::Transaction. For each entry it does the same update-then-insert, returns false on the first failure (the transaction is then abandoned without a commit, which I take to roll it back), and ends by returning transaction.Commit(). StoreSetting becomes a one-element call to this function, so the upsert logic lives in one place. Batching at the caller instead would duplicate that logic.

The header gets the struct and the new declaration. The dialog switches to one call with both entries. Still to check: whether Database::Transaction nests safely if a caller already holds one. A test should verify three things: both values are stored together, a missing row gets inserted with its 项目 text, and a failure partway through leaves earlier entries unchanged.